The notification call screen still lets some icon and image paths through that the library then decodes whole. It only tries the image-suffixed names when the path is missing, yet the library also tries them after any failed open, such as a folder whose name plus ".png" is a huge picture. It trusts the size stated in an icon (.ico) file, which describes an entry rather than the picture inside. Devices, sockets and FIFOs are passed on instead of dropped. Each such path should be dropped with a warning that names the file actually at fault.

Today pictureProblem stats the path and returns nothing for anything that is missing or not a regular file. For a regular file it asks QImageReader for the size and compares it with imageFilePixelLimit(). imagePathProblem checks only the path itself when QFile::exists says it is there, and looks at the suffixed names only otherwise. That misses two cases. A folder or other non-regular path "exists", so its suffixed siblings are never examined, even though the library falls back to them when the open fails. And the bare size check says nothing about formats whose header does not bound the decoding cost, which is the case for icon files.

I will make pictureProblem report "not a regular file" for anything stat finds that is not S_ISREG, and hand regular files to imageFileProblem. That check is shared with readImageFile, which is to refuse .ico by format and name the pixel count. Having one judgement in both places is better than growing a second copy here. imagePathProblem then always checks the path first and, if that passes, goes on to every suffixed candidate. A problem in a candidate is reported as that candidate "tried for it", so the warning points at the real file. Each candidate is still pinned, so the guard probably needs more pin slots, which is a change in the guard itself.

install() relies on the spy being able to change a call's arguments through a copy of its message. I will check up front that a copy shares its arguments. If it does not, install() warns and returns false rather than screening nothing while appearing to work. The tests should cover a folder beside a huge suffixed picture, an .ico file, devices, sockets and FIFOs all being dropped, and the server answering promptly.